The cache's benchmarks only time UpdateParsed with the packet arriving cold. In the program, a packet is known when the host hands it over and is stored one queued event later. Nothing measures updates in that pattern, so we cannot tell whether warming the station's index slot ahead of time pays off. Add a benchmark that reproduces this arrival order, at the same station counts as the existing update benchmark.

BM_CacheUpdateParsed fills batches of kBatch packets from random templates and times only the calls to UpdateParsed. It runs at kStations and kStations / 10, uses manual time from ThreadCpuSeconds, and does three iterations. The new Prefetch method starts loading the index slot for a packet's station hash, and it does nothing when the index is stale. The main form now calls Store.Expect when the host delivers a packet and posts the event afterwards. So in real use the packet for event i+1 is announced while event i is being stored. The new benchmark should copy that overlap and not prefetch the whole batch up front, which would overstate the gain. The plan is to prefetch the first packet, then in the loop prefetch batch[i + 1], while one exists, before storing batch[i].

Everything else copies the existing benchmark, so the two sets of numbers compare directly. That means the same rng seed, the same batch fill outside the timed region, the same Args, manual time, iterations, the stations counter and SetItemsProcessed. The last packet in a batch has no successor, which is why the bound check is there. The first prefetches in a fresh cache may find the index stale and do nothing, and that is realistic. Prefetch changes nothing, so the stations counter should match the plain benchmark for the same seed.